On Linux the settings folder silently falls back to the working folder when HOME is unset, and a relative XDG_DATA_HOME is taken at face value, against the XDG rules. I want a relative XDG_DATA_HOME ignored, in the app and in the kiln local-app-data lookup alike. When the working folder is used, the reason should reach the caller so the start can say once where the settings went and why, since the player otherwise cannot find their files.

Today app_data_folder checks for portable.txt, then LOCALAPPDATA, then detail::user_data_base, and finally falls back to cwd / folder_name without telling anyone. Kiln's getLocalAppDataPath keeps its own copy of the same chain built on std::getenv, and that copy accepts any non-empty XDG_DATA_HOME. I want one place that holds the per-user base: a user_data_folder that returns an optional path and can fill in a reason when it finds none. The reason comes from user_data_base, which has to refuse a relative XDG_DATA_HOME and report the right cause. That cause is either that HOME and XDG_DATA_HOME are both unset, or that HOME is unset and XDG_DATA_HOME is not an absolute path. Kiln then calls this helper instead of repeating the logic. app_data_folder takes an optional in_working_folder string and clears it up front, so a stale value from an earlier call never survives when a per-user folder is found. I considered returning a richer struct, but that would break every caller; a defaulted out-parameter keeps them working as they are.

The platform test needs to pin down several cases. A relative XDG_DATA_HOME with HOME set gives HOME/.local/share. Without HOME, both reasons should come back word for word, and user_data_folder should return nothing. A stale "stale" value has to be cleared on the normal path. The Kiln test should cover a relative XDG_DATA_HOME, with HOME set and with it unset.